The framer test helpers carry small wrappers that add nothing. `received_messages()` is only a pass-through to `received().all()`. `dropped_bytes()` hand-rolls a counting loop over the fault-plan log. Each extra name is one more thing a reader has to look up. I want these helpers trimmed so the tests read directly against the underlying calls, with the same behaviour as today.

Right now `received_messages()` does nothing but return `received().all()`. Its callers are `wait_for_messages`, the marker-settling code in `FramerTest`, and at least one test that checks a port re-creation. `dropped_bytes()` walks `sim::fault_plan_log()` and adds one for each event whose kind is `sim::BusFault::SerialDrop`. Both work, but neither earns its name. I plan to drop `received_messages()` and call `received().all()` at every use. I'll keep `dropped_bytes()` because its name and its comment say what it counts, and rewrite its body as `std::count_if` over the log. That needs `<algorithm>`, which the file should include itself instead of relying on a transitive include. The existing `std::count` on the marker uses it too.

I considered keeping the wrapper and only editing call sites, but that leaves dead indirection. I also considered inlining `dropped_bytes()` into its callers, but the name carries meaning there. I copy the log into a local vector before counting. I don't rely on the return value being a stable reference, because `fault_plan_log()` probably returns by value, and begin/end on two separate temporaries would be wrong. `count_if` returns a signed difference, and converting it to `size_t` is fine because a count is never negative. Every other file that calls `received_messages()` also has to switch over, or it won't compile. No new test is needed: the existing framer tests, with their calls switched over, should pass and so pin down that behaviour is kept.